The word-file commands (list, export, import, check) read the whole word file, and import reads every word list, into memory before writing anything. Their output goes to standard output or to files without any failure being noticed: a full disk or /dev/full produces truncated output and still reports success. A failed --output, --repair or backup write can leave a half-written file in place. An import that adds nothing still rewrites the list. I want these commands to work on large files in bounded memory, to fail loudly on any write error, and never to leave a partial file behind.

Right now List collects `Records()` into a vector and builds one big string for `Print(stdout, ...)`. Export builds a QByteArray and either calls `WriteTextFile` or prints it. Import reads every list through `ReadWordList` into a vector of `SourceWord`, then `ImportWords` builds the full record vector for `held.Replace`. Check takes `held.Contents()` whole, runs `CheckWordFile`, and writes the backup with `WriteTextFile` before replacing. So memory grows with the file in every command. Nothing I can see checks whether stdout writes, or the close of stdout, succeeded. And `WriteTextFile` probably writes straight to the destination, which leaves debris if it fails partway.

My plan is to stream everything. `HeldWordFile::ReadBlocks` feeds the bytes to a formatter (`FormatRecords`), to an `Importer`, or to a `WordFileChecker`, and each of those writes into an `OutBuffer`. For stdout I wrap the buffer in a small `StdOut` class. `Close()` flushes and then closes `STDOUT_FILENO` explicitly, and a failure throws a `WordsError` with the strerror text. I treat EINTR on close as not a failure. Every new file goes through an `AtomicFile`: it is built beside the target and committed at the end. A `NewOutput` helper does that for export --output, for --repair, and for the .bak. It resolves the target with `OutputTarget` so that the existing file's mode carries over, and it clears stale temps left by earlier crashes. This is better than patching `WriteTextFile` with error checks, because a checked non-atomic write still destroys what was there before.

Import has more to it. The target is resolved once. Inside the retry loop I hold the exclusive lock, open an `AtomicFile` with the held file's mode (or `NewFileMode()` when it is missing), feed the existing records and then each list into the `Importer`, and hand the finished file to `held.Replace`. The lists are now read after the lock is taken rather than before. Skipped words are reported as they happen through a callback instead of all at the end. A list that contained non-UTF-8 lines gets a per-list count of lines read as Windows-1252. If nothing is added, the list is left untouched and not rewritten. In that case the command returns kSkipped if anything was skipped, otherwise kFailed. The "made by another program meanwhile" retry now says so on stderr. The whole-records check before appending stays.

For check --in-place the order matters. The repaired temp file is finished, the backup is committed, and only then does `held.Replace` put the repair in place. A disk too full for either file then replaces neither. Without --in-place the repaired copy is committed under the name `NewOutput` resolved. `--in-place` still implies repair. If there are no problems, the temp files are simply never committed, so I need to make sure `AtomicFile` discards them when it is destroyed.

Edge cases. List and Export pass `n - n % sizeof(WordRecord)` so that a trailing partial record is never formatted. The `index` carried across blocks keeps list numbering continuous. `--count` now comes from `ByteSize() / sizeof(WordRecord)`, which should match the old `Records().size()` as long as that also dropped a partial tail; I should confirm that. Once `StdOut` exists its destructor must not close anything, because errors thrown before `Close()` have to propagate cleanly.

Tests should pin down the following. list, export and check writing to /dev/full exit with an error rather than kDone. An import whose lists add nothing leaves the file's bytes and mtime unchanged and gives the right exit code. A failed --output leaves any existing file intact and no temp behind. Output modes are preserved. check --in-place produces an identical .bak. List numbering and counts are unchanged on files larger than one read block.